The options file that players' updaters download has no way to name mirror servers, so every download comes from the one publishing host. We want the file to be able to carry a mirror list: a base address plus mirror folder addresses, each with an optional order and weight. Updaters should read it strictly. Bad entries are skipped. Only the first list counts. There is a cap on how many mirrors are taken. A list whose base is not a folder address is dropped entirely. The rest of the file (title, patch lists, updater) must read exactly as it does today.

Today each document case in the loader test fills an Expected record: title, patch lists keyed by language, updater address, local name and version, and full check days. The test then compares the loaded options against that record field by field. Nothing in it covers mirrors. Once the options carry a mirror list, the rules for reading that list have to be pinned down here, because players' updaters apply those rules and the publisher's own reader is meant to share them.

I want one string per case rather than a structural comparison. It is built from the base, then each mirror as order:weight:url in the order kept, joined by spaces. It is empty when there is no base. A mismatch then prints as two readable lines, and Expected gains only one QString field. Making the summary empty whenever the base is empty means the "no list" cases need nothing set at all. It also means a list dropped for a bad base cannot be confused with a kept list that has no mirrors.

The first case puts a mirrors element among the title, a patch list and an updater. The other fields must come out exactly as they would without it. It also shows the defaults: a mirror with no attributes reads as order 1, weight 1, and explicit values are kept, as with order 0 weight 3. The primary host itself may appear as a mirror of the base.

The rejection case needs to be thorough, since operators will hit these limits. The following are each skipped on their own: a file: scheme, an address without a trailing slash, one with a user and password, one with a query, order -1 and order 1001, weight 0, and a non-numeric weight. Skipping one bad entry must not throw away the good ones. A repeat of an address already taken is skipped too, even with a different order, so the first occurrence wins. An element holding only a comment has no text and is skipped. A second mirrors element after the first is ignored, so the result here is exactly the base plus one mirror, http://ok/.

The cap case builds one more mirror than MaxMirrors and expects the first MaxMirrors to survive. The row name says sixteen, and the constant has to agree. The last case gives a base without a trailing slash and then a second mirrors element with no base at all. The expectation is empty: a bad base drops the whole list, and the second element does not step in.

Outside this test, the options struct needs a mirrorList holding a base and its mirrors. The loader has to fill it, probably through a readMirrorList helper that the publisher's reader can call as well. The publisher side needs a look too: it must refuse at publish time the same addresses the updater would skip, so operators learn of mistakes there. Its error texts for ftp addresses, passwords, out-of-range order and weight, and duplicates should line up with these rules.